The download dialog does all its network work on the user-interface thread. That covers connecting at start-up, listing the sensors, downloading and restarting logging. While any of these waits on a slow or silent logger, the window is frozen unless the run keeps pumping events itself. Quitting during a run also has to wait for the run to unwind. The window should stay responsive for the whole time a logger is being talked to. Progress, status and messages should still reach it. Quit should end a running operation promptly and still save the language and decimal-separator settings.

Today DialogSession exposes blocking calls: connect, listAtStart, download and restartSelected. The front end calls them directly on the UI thread. To keep the window alive, download goes through a DownloadCallback whose processPendingEvents re-enters the Qt event loop, and a running_ flag marks that a download or restart is on the stack. Connect and the start-up list have no such hook, so the window simply blocks until they return. Quit while running_ only makes further requests fail and defers the close until the run returns. That nesting of the event loop inside the run is fragile.

I want the slow parts to run on a worker thread owned by the session, one job at a time. The start-up job connects and then lists, the download job runs the transfer, and the restart job restarts the selected sensors and rebuilds the list. The UI starts a job with beginStartUp, beginDownload or beginRestart, each taking a SessionEvents. Each returns false if a job already runs or the phase forbids it. The worker reports through SessionEvents: status, rowProgress, message and jobDone. Those calls happen on the worker thread, so the front end has to post them to its own thread. After jobDone arrives, the UI calls finishJob, which joins the worker, takes the result and returns the Job that ended. The phase then says whether the dialog is Ready or Closing. lastDownload_ keeps the download result for the front end.

I prefer this to keeping processPendingEvents with more call sites, because re-entrancy is the real problem. I also prefer one joined worker per job over a long-lived thread with a queue. It is simpler to reason about, since the worker owns list_ and the profile writes only while a job runs and the UI touches them only after the join. The header comment on list() has to say so. TransferState and running_ go away, and job_ is what tells whether a job is running.

Cancellation needs care. quit() while a job runs sets the atomic cancel_, which the LoggerSession sees through its cancelled pointer. It also has to end a wait in progress: the destructor cancels the connect attempt and sets the transport's stop event before joining, and quit should end the wait the same way by failing the connection at once. Writing "Language" and "DecSeperator" moves into writeQuitSettings, so finishJob can call it when the phase becomes Closing. Messages raised on the worker go through a WorkerSink that passes them to SessionEvents::message and drops them once cancelled, because after Quit nobody is there to read them.

The worker's DownloadCallback replaces the old front-end wrapper. Its runStarting takes radioValue as decSeparator_, writes the transfer folder and records jobFolder_. Its rowChanged copies the row's "Number of values" text, because the UI must not read list_ while the worker is writing it. The current time comes from the wall clock instead of the front end. On the Qt side, progress has to be coalesced, since a fast logger floods the queue. jobDone should also wait behind a modal message box so the window does not close underneath it.

Tests should open the dialog without waiting for Ready and wait on jobRunning after clicking a button. They should check that start-up failures still end the program with their messages. A refused connection's message text may now carry a second line from the transport. Tests should also pin down that Quit during a download closes the window and writes the settings, and that progress text reaches the rows.